The test sources are wrapped inconsistently. Some calls and initializer tables break early, and some trailing comments sit in ragged columns. They should all match one consistent, wider line-length format so the code reads uniformly and later edits produce less noise from whitespace-only churn.

In the help-context test TableEndedByTheNextHeader, the SetLines call breaks its initializer list after four strings and continues on a second line aligned under the brace. The whole list fits within a wider column limit once it moves to its own line after the open paren. The same pattern shows up across the other test files. There, string constants, EXPECT_EQ and EXPECT_NE calls, and RunProgram calls are split early. Case tables are packed to an older width, and trailing comments are hand-aligned to columns that no longer line up.

I want the formatter's output with the wider limit, not hand edits, so every file agrees. That means reflowing tables into aligned columns and shrinking comment padding. It also means splitting the one-line if-with-break body in FakeLists and breaking the concatenated name literal in NameRules. Nothing semantic changes: the literals, expected values and case order stay the same. So the existing tests should pass unchanged, and I only need to confirm they still compile and run green.